When I start the program with a file name that doesn't exist yet, or with a name that can't be followed, no window opens for it. The only sign is a line on standard error. I'd like every named target to get its own window. A file that doesn't exist yet should be waited for in that window. A name that can't be followed should have the reason shown in the window. This matters because log files are often created after the viewer starts.

Right now WindowsToOpen looks at each Name target that isn't an ssh:// address. It drops any that TailSourceOf reports as Missing or Other, adds a "no such file, not followed" line to Warnings, and opens an empty window only when nothing is left. main prints those warnings. The main form's FormShow goes further and ignores such names without saying anything. The window is in fact the better place for this. It can wait for a file that is missing, and it can report a refusal with its reason through RunGuarded.

So WindowsToOpen becomes a pass-through: it returns Targets as they are, or a single empty target when there are none. It no longer takes a Warnings parameter, and main stops collecting and printing warnings. FormShow calls TailFile for any first argument that isn't empty. TFollowSession::Open no longer refuses devices itself, so that check probably has to move into the named source. OpenSource should build the new worker before it changes anything, so a refusal leaves the current state as it was. The tests should pin down the new outcomes. A missing file in a list gets its own titled window in order. A missing file given alone gives a window with its name. No arguments still gives one "(無題)" window.